The design/levelisation code needs more from the host's data-set services than the stub header exposes today. It has to read an input data set through declared read vectors that copy values or formatted values into fixed record offsets. It also has to normalise text into valid variable names, reposition and read observations regardless of BY groups, and fetch one variable's formatted value at a fixed width. Without these, that code cannot be built against the host.

This header declares free-function wrappers for host service groups: data-set calls like xdsputn/xdsputc/xdsappend, object and core calls, then tree and sort calls. The data-set services table gains read-vector entries (xvgeti, xvgetd, xvgete, xyvget, xvgett) plus zname, xopnt, xoget and xvget1v, with HostReadVector forward-declared beside HostDataSet. The wrappers' source dispatches each through hostGroups(HG_DATASET). So the missing piece here is the matching declarations. I place them right after xdsappend, mirroring the table order, and take HostReadVector as an opaque pointer. The forward declaration in the services header should probably cover this, but whether this header reaches it still needs a check. xvgett and zname return void like their table entries. Every other call but xoget returns the 0-or-negative status.

I also move the wmrlmem declaration up beside vir2g, among the core calls, because its definition moves there too and the grouping should match. The declarations should stay identical to the wrapper signatures: int64_t for xopnt's obs, and the flags/length/type order for xvgetd. A test should check the wrappers' link-level behaviour: each one forwards to the data-set group's table entry, and wmrlmem still returns -1 when the core gives no memory figure.